Reading the hourly rollups back for a long range costs far more than it should. A month is some 50,000 rows, and every row brings two histograms that Postgres sends as hex text. That roughly doubles what crosses the wire, and each histogram has to be decoded from hex before it can be parsed. Reading a month of rollups from the Postgres store should move and parse much less. It must return exactly the same rows as today, and it must still reject any damaged row. Analytics built from the rollups must not change, including reports on hour boundaries.

Today CNcStorePostgres::ListRollup leases a connection and runs the SELECT of kColumns over analytics_hours for hour >= $1 and hour < $2 through CNcPgPool::ExecFirst, in text format. It then parses every field from a string. The ints go through ToInt64, the key, key2 and target are copied from PQgetvalue as C strings, and ReadFigures reads the counters, the jitter figures and the two histograms. DecodeBytea turns each hex-escaped bytea back into bytes before the histogram is parsed. For a month of rows, most of the payload is that hex, so both the transfer and the decode are about twice what the data needs.

I'll ask libpq for binary results instead, by passing result format 1 to PQexecParams. Then bytea arrives as raw bytes that I can hand straight to NcDecodeHistogram with their PQgetlength. Text columns come back as bytes with an explicit length. That is also more faithful than reading them as C strings. Integers come big-endian at their exact width. I'll read them in a small helper that refuses NULL or any length other than the expected 8 or 4, and sign-extends the 4-byte dim. The jitter sum is a float8, so I'll read its 8 bytes as an integer and memcpy the bits into dJitterSum.

The parameters can stay text. Only the result format changes, so strFrom and strTo are passed as before. The cost is that I no longer call ExecFirst for the SELECT. ExecFirst is probably where the pool deals with a connection that went stale while idle. To keep that, I'll send "BEGIN READ ONLY" through ExecFirst as the first statement, run the binary SELECT inside that transaction, and COMMIT once the result is in hand. The read-only transaction also makes the intent plain. I still need to check what the pool does when a lease ends with a transaction open, which happens if the SELECT fails after BEGIN succeeded.

Binary decoding is only correct if the column types match the widths I assume. I'll read hour and the counters as 8 bytes, dim as 4, and the jitter sum as a float8. So I'll refuse the whole result if PQnfields is not 12, and any width mismatch fails the row. A failed row keeps the current behaviour: log "damaged rollup row", clear pRows and return false. NcRollupRowSane still runs last. A NULL in a bytes column gives an empty string or an empty histogram buffer. For the histograms it is up to NcDecodeHistogram to reject that, which I should confirm.

ReadFigures and DecodeBytea stay, because other readers may still use the text path. I should check whether anything else depends on ListRollup returning text-format values. The column list in kColumns has to stay in the order the binary reader indexes: the counters at 5 to 9 and the histograms at 10 and 11. If someone reorders kColumns later, the binary reader would silently misread the columns, so I'll leave a comment where kColumns is defined.

The tests should show that analytics computed from the rollups still match analytics counted from the raw reports. The existing fixture fills about 400 reports over 60 hours plus a few from 40 days earlier. I'll add reports on the last second and the first second of several hours. That pins the half-open hour range and shows each report lands in exactly one rollup row. Exact equality of the jitter sums and histograms will show that the binary decoding of doubles and bytea loses nothing.